The rule for whether a window stands at a place of its own (not maximised, minimised or full-screen) is written out twice: once in the main window placement code and again in the dialog placer. The two copies can drift apart. I want a single shared rule that both places use, so that window saving and dialog placement always agree on which states count as normal.

This file has its own isNormal helper. It returns true when none of the maximised, minimised or full-screen flags are set. NormalPlaceTracker uses it so that the window's position is recorded only on moves and resizes in a normal state. SaveWindowPlacement uses it to decide whether to fall back to the recorded normal place and normalGeometry. The WindowPlacer code keeps an identical private hasOwnPlace. Both copies sit in anonymous namespaces, so nothing stops them from drifting. The DialogPlacement namespace already holds shared placement helpers such as CentreOnOwner and StoredPlace, so it is the natural home for one public HasOwnPlace declared in its header.

I will delete the local helper and call DialogPlacement::HasOwnPlace at both sites. Behaviour should not change, because the flag mask is the same. I should check that this file already includes the DialogPlacement header. If not, I will add the include. A small test should check HasOwnPlace directly: true for Qt::WindowNoState and Qt::WindowActive, and false whenever any of maximised, minimised or full-screen is set, including combined states.